View tags misleads when there is no listing to show. For a first-game (version 14) model no listing is ever written. When writing fails, for example because something else already sits at the listing's path, the viewer still opens, either empty or showing a listing left from an earlier run. It should instead give a message that names the model and says why: either that first-game models have no listing, or which file could not be written. The tree view also needs coverage for two cases: a missing parts file, and a header that disappears after the model list was filled.

Right now `CTessaryView::ViewTags` reads the model's version and, for versions 20 and 25, opens the model, loads its lods and parts, and calls `WriteTagsListing`. It ignores what that call returns and goes straight on to open the viewer. For version 14 nothing is written at all. Either way the viewer opens on whatever sits at the working folder's obj listing path, which may be nothing or a stale file. That is the real defect: the viewer's contents do not reflect the model the user selected.

My plan is to keep the result of `WriteTagsListing` and treat "not written" as its own outcome, which also covers version 14. In that case I show a message through `dialogs_` and return before the viewer opens. A small helper builds the message. It starts with "There is no tags listing for <model>: " and then gives the reason: first-game models have no listing, or the listing path, in native separators, could not be written. I choose a message over opening the viewer with a note inside it, because an empty or old listing in the viewer is exactly what confuses people. Deleting the stale file first would still leave an empty viewer that explains nothing.

In the tests I need a first-game model, so I pull in the V14 writer fixture to make a gun header and a parts file with a single "root" tag. I also include the tags viewer header so I can read its plain text. A real failed write is easy to set up without mocks: remove the car's listing and create a directory with that name. The message should then contain "car_tags.txt could not be written". One edge is that the viewer from the first call is closed and deleted later, not at once. So the test waits briefly before it checks that `LastTagsViewer` is null, which shows no new viewer was opened. For the gun model the second message must start with the "no tags listing for gun" prefix, and again no viewer may exist.

While I'm in this test file I also want to pin two tree behaviours. First, if a parts file is deleted and the model is reloaded, selecting that parts row should enable only the retrieve button, because the file can be fetched but not listed. Second, if a header disappears between filling the list and selecting it, switching to that row should report exactly one file error. It should also leave the tree with no top-level items, make `LoadedTree().Root()` null and enable no buttons, so nothing of the previously loaded car remains. I still need to check that the view really clears its loaded tree on that path rather than only the widget; the test will tell me.

Elsewhere, the retrieval and path-setup work changes nearby expectations. Unset game folders are now named once per command, and Path Setup no longer shows an "Error" box for a missing registry key. Those are covered in their own test files, so here I keep to the tree and the View tags behaviour.